The nine chart bodies are listed separately in several places. The ephemeris test has its own array, the benchmark has another, and the chart code copies the body ids out of its name table at runtime before every batch call. Body names also exist twice: once in the chart table and once in the ephemeris name function. When one of these lists changes, the others can drift without anyone noticing. I want the chart bodies, their order and their names defined once, with the names checked against the ephemeris at compile time. Callers should then pass that single list straight to chart_positions.

Right now the ephemeris test declares its own nine-entry CHART_BODIES array of Body values and hard-codes 9 for the batch size. The benchmark does the same with a local `chart` array. The natal chart header has a second CHART_BODIES that pairs each name with a Body. Two other call sites fill a std::array<Body, ...> from it in a loop before calling chart_positions. On top of that, body_name is an out-of-line function returning const char*, so nothing ties the chart table's strings to it. Four copies of one ordered list is the real problem, because the chart index is used by aspects and JSON and so must stay the same everywhere.

I'll turn the header table into CHART_BODY_TABLE with rows of {id, name}. Next to it I'll derive a constexpr std::array<Body, N> CHART_BODY_IDS from that table, so callers can pass .data() and .size() without copying anything. For the names to be checked at compile time, body_name has to become constexpr. I'll move it into the ephemeris header, returning std::string_view and yielding an empty view outside the enumeration, and add a static_assert that each row's name equals body_name(row.id). I considered dropping the name column altogether and calling body_name everywhere. I'm keeping the column because call sites already read `.name` and build std::string from it, and the assert gives the same protection.

Changing the return type affects every caller that treats body_name as a C string. In the ephemeris test, printf with %-8s now needs .data(). That works because the names are string literals, so they are null-terminated; I'd prefer a %.*s form but this is acceptable. Any other printf or const char* user of body_name probably needs the same fix and still needs a look. The test and benchmark, which declared their own arrays, now have to include the chart header to get CHART_BODY_IDS, which they will do.

The existing test should keep pinning the same behaviour with the shared list. With that list at JD_MIN, chart_positions reports Saturn's error and a failed index of 6. At JD_MAX it gives the exact out-of-range message. With Pluto included, body_id is 9. The static_assert itself guards against name drift, so no runtime test is needed for that.